When the bot loses its world connection between ticks, or the user logs out, the main window keeps showing stale figures: users with active terrain sessions, the session list and the other status rows still show values from before the event. No tick follows either event, so nothing corrects them. The window should be correct the moment the connection drops or the logout completes. After a disconnect, session counts and the session list should read zero. After a logout, every figure should read zero. A reconnect should repopulate normally.

As far as I can tell, the status rows in the model and the session list are refreshed as part of the periodic tick. That covers most changes. But a lost connection arrives through the SDK's wait call, outside any tick, and a logout stops ticking altogether. So whatever the model held last stays on screen. The session-table test even records this: after SessionTableReset it expects row 7 to still read "1", "left for the next change". That next change never comes if the bot is disconnected or logged out.

I could force an extra tick after these events, but a tick does far more than repaint, and running queues or timeouts while disconnected is wrong. Instead, the reset paths should push their figures to the model themselves when they clear state. This covers the session table reset, the disconnect handling, and the logout teardown. The session-table test's expectation then flips to "0". The GUI test should also check the header text, the list count and the stat rows right after a disconnect, and again after ToggleLogin.

Here the test logs in, gets two sessions working and ticks to a known baseline. It queues three commands, disconnects and calls aw_wait(0) with no tick. Rows 6 and 7 and the list must drop to zero at once. Row 3 must already reflect the three queued commands, while the unrelated rows keep their values. After a reconnect and a fresh "t:begin", one session is listed again. Logout must then zero everything, including the percentage, which becomes "0.000000%".